Programs have no way to choose the pointer's shape. They should be able to show a hand over a link, for example, by answering WM_SETCURSOR with SetCursor and LoadCursorW. The pointer should fall back to the arrow over any window that doesn't choose a shape. Without this, hover feedback cannot work.

DefWindowProcW handles painting, caption dragging and other defaults, but it does nothing for WM_SETCURSOR. A window that never answers that message leaves the pointer in whatever shape it had last. That means a hand set over one window stays a hand after the pointer moves onto a plain window. The fix belongs in the default procedure. It should set the arrow from LoadCursorW(nullptr, IDC_ARROW) and return FALSE, so the pointer reverts to the arrow unless the window chose another shape. The new declarations live in the input header, so this file needs to include it.

Elsewhere, LoadCursorW needs to accept only the system shapes, arrow and hand. It should return null for anything else. SetCursor should tell the backend only when the cursor actually changes. Something must still send WM_SETCURSOR when the pointer moves, and that dispatch path needs a look. The test should move the pointer over a window that answers with the hand and then over one that doesn't. It should check that the headless backend reports Hand and then Arrow, and that an unknown cursor id loads as null.